The test suites assume there are exactly three carriers: docomo, au and softbank. Several tests spell those keys out. Other tests build the expected shop id with a docomo-only special case, and the sample run tests keep their own list of carriers. If a fourth carrier is added, nothing fails to show that the sample service cannot play it, and the stop, resume and output tests quietly leave it out. The tests should follow the carrier registry. They should fail when a collected carrier has no sample counterpart, and each carrier's own sample should say how it writes shop ids.

Today the sample run tests walk a local table, `SampleCarriers()`, which pairs each carrier name with regular expressions for its CSV columns. The fault tests loop over literal arrays of "docomo", "au" and "softbank". The stop test lists each output file name by hand and expects "3 lines written" and "3 carriers". The output tests decide the first shop id with `carrier == "docomo"`, which appends "00". Each of these places has its own copy of the carrier set, and a new carrier in `Carriers()` slips past all of them.

I want the sample server to keep a registry of the carriers it can play, reached through a per-carrier `FindSampleCarrier(key)` and the whole `SampleCarriers()` list. Each entry should know how its service writes a shop id, through `serviceShopId`. The docomo suffix then lives with docomo's sample, not in the tests. That new name collides with the local column table, so I rename the table to `ColumnsOfEachCarrier()`. The column patterns stay hand-written per carrier because they are test expectations, not facts about the service.

The new test, TheServicePlaysEveryCarrierCollected, should pin two things: every entry of `Carriers()` has a sample carrier, and the two lists are the same size, so the sample registry holds no extra entry either. The stop, resume and error-page tests loop over `Carriers()`. The stop test derives file names with `OfferedFileName(shopName, OutputFormat::Csv)` and expected counts from `Carriers().size()`. That keeps its message checks correct for any number of carriers, provided the output file names really come from that function. I should confirm that for all three current carriers.

The carrier test should now assert at least three carriers rather than exactly three. The first three must keep their positions because qmr.ini stores a carrier as its index. I also want a check that the folders under src/collectors match the carrier keys, since scripts find carriers by folder. Moving the SoftBank answer into its own namespace means the route test calls `softbank::SearchAnswer`.